Static analysis or compiler warnings flag the stack quota computation and the at-exit registration in the script engine setup. The sizes multiply small int literals, and the ignored return value of std::atexit hides whether it was meant. The warnings should go without changing behaviour.

In stackQuota the default quota and the margin are both written as 256 * 1024. That is int arithmetic before it is widened to size_t, which checkers flag as a possible overflow-before-widening, even though the value fits. In threadContext, std::atexit(shutDownAtExit) discards its result, which triggers an unused-return warning. I give the multiplier a size_t type once, as a kib constant, so both products are computed in size_t. I leave the 4 << 20 cap alone because it is already passed through std::min<size_t>. The companion copy buffer elsewhere gets the same treatment with size_t{256}.

For atexit, I am not adding error handling. If registration fails, the only consequence is that the engine is not shut down explicitly and the process exit reclaims it. So I cast the result to void and add a comment saying exactly that. The values are unchanged, so no new test is needed beyond a clean build with the warnings gone.